Polygon Insert, Polygon Delete and Polygon Move clicks are not handled by the edit session. It only reports them back to the window as a polygon request. These modes should run inside the editing layer like the node and link operations do. When Polygon Move gives a polygon to a new owner, every open view should keep its polygon search on that polygon.

Right now TEditSession::Click turns the three polygon modes into TClickRequest::polygon and copies the right-button flag into the outcome, so the window does the polygon work itself. I want the session to handle those clicks in one polygon-click routine with a mode (insert, remove, move). The routine takes the insertion position across clicks, so the session needs to keep it as polyinsertion_. MergePolygons and RemoveOwner are probably moving to the new polygon operations module, and that means the node code and the tests include its header. Once nothing hands the click back, the polygon request goes away.

The hard part is Polygon Move. The routine sees only one window, but other views may have a polygon search open on the old owner. TEditResult already lists reshaped links and polygons, so I'll add movedPolygons as pairs of old and new owner, and every view can then retarget its search. A test should check that a move records the pair, and that insert advances the stored position.